Two GUI test files each carry their own identical copy of a message pump that runs this thread's messages the way the program's loop does, window keys included. Keep one shared copy in the test helpers so the two cannot drift apart.

Right now this test file defines a local PumpUntil. It peeks messages and lets HandleWindowKeys swallow the keys it handles, such as Tab, Enter and Esc of the described windows. It translates and dispatches the rest, stops when `done` holds, and gives up after `seconds` (default 60). Between rounds it waits up to 20 ms in MsgWaitForMultipleObjects. Another test file has the same body word for word. The gui_test helpers already offer PumpMessagesUntil, but that one does not route keys through HandleWindowKeys. So it probably cannot replace this pump for tests that drive a window by its keys.

I'll add PumpUntil to the gui_test helpers alongside PumpMessagesUntil. The header keeps the default of 60 seconds and gains a comment on when to pick it. The helper source needs described_window.h for HandleWindowKeys. In both test files a using-declaration takes the local copy's place, so existing calls like PumpUntil(done) and PumpUntil(done, n) still compile unchanged. PumpFor stays local. The tests that already use the pump should behave exactly as before and serve as the check.